Today the desktop client links the web engine directly, so every workstation pays for it at startup and needs it installed, even when no web page is ever opened. The web engine should load only when the first web page is launched. If it cannot be loaded on a workstation, opening a web page should show the user a clear warning with the reason, and no broken or empty page should be created.

Right now MainWindow::launchInternalBrowser constructs a BrowserWidget directly with webProfile(), and webProfile lazily creates a QWebEngineProfile named after the user's percent-encoded storage name. The profile is lazy, but the main window includes QWebEngineProfile and BrowserWidget owns a WebView. That ties the client binary to the web engine libraries at link time, so "costs nothing until a page needs it" is only half true. BrowserWidget is being split. The base class keeps the title bar and the desktop's side of the page. The engine-backed page and the profile move into a separately loaded zuweb library, reached through the static BrowserWidget::create and BrowserWidget::createProfile. Both can fail, and they report the reason through a QString out-parameter.

In the main window I drop the QWebEngineProfile include. webProfile returns a plain QObject and passes the error through. m_webProfile's declared type in the header probably has to change to QObject* too. launchInternalBrowser has to handle a null profile or a null page: it shows a warning box via PlainText::setTexts with the error as detail and returns nullptr. needNew is already documented as possibly answering null, so callers should tolerate that, though the other call sites still need a look. If profile creation fails, m_webProfile stays null, so the next launch tries again. A test should check that the library is not mapped before the first page and is mapped after it.